When the audio-server suite reports an output defect ("not whole: …"), it only says where the recording broke. It gives no hint of what the sound server said about our stream at that moment, such as the timing it reported or whether it underran. That makes each break hard to explain. The player's clock trace already holds the server's timing answers, but it is written only when MORVANE_AS_KEEP=1 is set. The wanted outcome is that every reported defect comes with a short account of the server's figures over the broken stretch, on every run. The header should also explain what MORVANE_AS_KEEP keeps and how to get PipeWire's pulse-service logs.

At present the fixture sets MORVANE_CLOCK_TRACE only when MORVANE_AS_KEEP starts with '1', and writes it to clock.txt in the server's folder. So on an ordinary run there is no record of the server's timing answers. The report loop then prints up to ten defects, each as its `what` text alone, followed by a count if there are more than ten. Someone looking at a break sees where it was but not whether the server reported an underrun or a latency jump then.

My plan is to always set the trace path and keep it on Played as `tracePath`. That lets the reporting code, which only gets the Played result, find the trace after the player exits. The folder is still removed unless MORVANE_AS_KEEP=1, so always tracing costs nothing left on disk. I still need to check the cleanup order. The trace has to be read before the folder is deleted, and I believe the report runs while the server object, and with it its folder, is still alive.

Parsing the trace and summarising it belong in a new helper under audioserver/ServiceFigures.h, not inline in the test. It offers ReadServiceAnswers to load the answers and DescribeServiceFigures to describe the answers between a defect's fromNs and toNs. The description wants bytes turned into time, so the test needs the stream's format. I am adding kStreamRate 44100 and kStreamFrameBytes 4 (stereo, 16-bit) next to the other constants, rather than digging them out of the player.

I read the trace once, before the loop, not once per defect. If the trace is missing or empty, for example because the player never wrote it, the extra line is skipped and each defect prints as before. The description stays capped at the same first ten defects, so a bad run does not flood the output. The header comment also gains a note that the servers inherit the suite's environment, so PIPEWIRE_DEBUG=mod.protocol-pulse:4 makes PipeWire's PulseAudio service log every request and timing answer for our stream and every underrun it saw.

The alignment work beside this is separate but related. It reconsiders a block at its neighbours' lags, and it stops taking a held tone's period as the lag after a break. Those phantom breaks would otherwise get server figures attached to them for nothing. For this file, the thing to check is simple: with a trace present, every printed defect is followed by a figures line for its own time range. Without a trace the output looks as it did. The parsing and description helpers are better pinned down by their own unit tests against a small hand-written trace.